The board-shape helpers and the game clock and special-board helpers now belong in a `game` namespace, with no global-scope copies left. Call sites in the board editor's board-selection path still use the unqualified `boardShape` name, so the file no longer builds. The editor should pick boards exactly as it did before.

`EditWindow::MP_BoardSet` resolves a board number to a shape string. Numbers from 1 to `boardShape::kBuiltInCount` go to `boardShape::builtInString`. Number 51 is looked up in the model's `p_OriginalBoard`, and 52 in `p_SpecialBoard`, both by the current popup name. The first branch names `boardShape` at global scope, and that name no longer resolves once the helpers live under `game`.

I'm fully qualifying the two uses as `game::boardShape::...`. The same is being done in the reversi model, the tests and the fuzz seed generator. A file-level using-declaration would also work, but explicit qualification matches how the other call sites are being updated and keeps the origin visible. Nothing about the bounds or the 51/52 branches changes. The risk is purely at compile time: I still need to look for any other unqualified `boardShape`, `gameClock` or `specialBoards` references in this file. For tests, the existing editor tests that select built-in boards should still pass unchanged. That is the check that the selected shape string is the same as before.